Every test and benchmark source builds event trees with its own helpers. Each one has an owning pointer whose deleter tears down the whole tree, and a routine that copies text into a malloc'd buffer for name fields. These helpers are duplicated in the shared test header and in the lifetime test, and they differ slightly. For example, one takes a std::string and another takes a const char*. The library should provide one owner type and one name-copying routine that all tests and the benchmark fixtures use, so they allocate and free trees the same way the library does.

Right now the shared test header defines TREE as a unique_ptr over KESTREL::EVENT. Its deleter, TREEDESTROYER, calls DESTROYOBJECT(event, 0, 1). The same header defines NAME, which mallocs size+1 bytes, memcpys the text and adds a terminator. The lifetime test has its own NAME built on strlen and strcpy. This benchmark file builds events through COMMANDPAGEEVENT and MAPEVENT, both returning TREE, and fills graphic, sound and string parameters with NAME. The helpers are right, but they are private copies of ownership rules that belong to the library. If the library ever changes how it frees names, these copies would drift.

I am moving both helpers into the library and calling them EVENTTREE and COPYNAME, in the KESTREL namespace. I considered keeping them in the test header and adding an include in the lifetime test. That would leave the benchmark and the tests depending on a test-only header for something the library owns. It would also keep the mismatch between two NAME signatures. The shared test header only needs using declarations to bring the new names into the files that are not inside the namespace. The lifetime test switches its include to kestrel_internal.h, which probably declares them.

In this file the change is mechanical. EVENTWITHCONDITIONS, COMMANDPAGEEVENT and MAPEVENT return EVENTTREE. NEWROUTE and FILLCOMMAND use COPYNAME for the graphic names, sound names and string_parameter. The bench header's declarations have to change the same way. The text arguments passed in are literals, const char* and std::string. I still need to check that COPYNAME accepts all of these. It must handle embedded bytes like "\xE9" and the empty string, because one JSON test depends on null and "" staying distinct. COPYNAME("") has to return a real one-byte buffer, not nullptr.

Behaviour does not change, so the existing tests cover most of this. These are the round-trip tests, the absent-versus-empty test, the bytes-form name test and the lifetime test that one destroy call frees a whole tree. Running them under a leak or sanitizer build would confirm that names from COPYNAME are freed by DESTROYOBJECT without mismatched deallocation. The benchmark still needs to compile and run against the new declarations.